The editor tests reach straight into the fields of CompressorAudioProcessorEditor: grDisplay, floatingBar, headerLine, updateNotice, layout, the named knobs, meters and so on. Every test is therefore tied to how the editor stores its children. Renaming a member, grouping knobs, or making members private breaks test files that are not about that detail. The tests should reach these parts through one stable test-side view of the editor, so the editor's internals can change without rewriting each suite. The update-notice tests should be moved onto it as well.

Today the update-notice tests use the editor's members directly. layoutControls filters the editor's visible children by comparing each one against &e.grDisplay, &e.floatingBar, &e.headerLine and the two parts of e.updateNotice. The main test grabs e.updateNotice and checks the indicator and notice bounds against e.layout.updateIndicator and e.layout.updateNotice. Other suites do the same with thresholdKnob, mixKnob, shortcutSheet, inputMeter and similar members. The real need is to stop the tests depending on those names, so the editor's layout and ownership can be reorganised.

I'm routing every access through an editortest::Probe built from the editor. It offers accessors such as display(), floatingBar(), headerLine(), updateNotice() and layout(). In other suites it also looks up knob, selector and button by parameter id. Keying controls by ParamIds, rather than adding one accessor per member, means the probe doesn't have to grow with each knob. The editor is then free to store its knobs however it likes. In this file I only need the named parts. The probe is cheap to build, so I make one locally inside layoutControls and inside the test, instead of passing it around. The notice reference I take from probe.updateNotice() has to point at the editor's real object, not a copy, for the visibility and parent checks to still mean anything. I need to confirm the probe returns references.

The assertions themselves don't change. The same children are still excluded, and the indicator and notice must match the layout rectangles at each window size and overlap no control. If the tests pass unchanged, that will show the probe resolves to the same components as the old member access.